Several lines in the transfer-document validation code run past the project's column limit. The same problem shows up in its tests: long message calls and SQL strings go over the limit too. I want these lines rewrapped to fit the project's formatting rules so the code stays consistent and readable. Behaviour must not change at all.

In DocumentoTransferencia::Datosvalidos, two constructs are too long. One is the rechaza call that builds the message about the quantity exceeding what the origin deposit holds of the Orden de Compra. The other is the if-with-initializer around detalle::RechazoDeFraccion. Both go past the column limit. The same kind of overflow appears in ChequeaCantidad, KilosDisponibles and the test sources. The include order in the sibling file also isn't sorted, because "db/Instancias.h" comes after the "dialogs" headers. This is a formatter pass, so I'm breaking lines the way the formatter would. I'm not restructuring anything, for example pulling the message out into a named constant. That would widen the change for no gain.

The risk I need to watch is changing a string literal by accident. Adjacent literals have to concatenate to exactly the same text, including the "(%2)" placeholder and the trailing spaces. Some assertions in the existing tests compare full message texts, while others only check that a message contains a given text. They should pass untouched once their own lines are rewrapped.